The lambda line of the settings file takes any finite number as a power transform, even though a saved model file can hold only powers from -2 to 2. A run can therefore ask for a power such as 2.1 or -3, and the model that comes out of it cannot then be stored and reused. The lambda line should refuse any power outside -2 to 2 with its own error code, leaving the default lambdas in place, while still accepting the ends of the range exactly.

Today the settings reader stops with the lambda line's code only when a requested field holds no number: a letter, a blank field, a short line, a NaN or a slash. The existing BadLambdaTest cases cover exactly those. Any finite value passes into RUNCTL.ALAMB. The stored-model side is moving to a power range of -2 to 2 (its refusal text becomes "OUTSIDE -2 TO 2"). So the settings file should match that range, so that a run cannot produce a model with a power the model file would refuse.

I want the check in the settings reader, next to the existing lambda-field validation, so it uses the same error code and the same rule that a refused line leaves the defaults untouched. Clamping the value or dropping only the bad lambda would hide the mistake. Deferring it to estimation or model storage would leave the user with a failure far from the line that caused it. The bounds are inclusive: 2 and -2 must pass. Values just outside, like 2.1, and far outside, like -3, must fail. The -3 case also sits in the middle of a three-field line, so the whole line is refused and not just the trailing fields.

For tests, I add a positive case with a count of 3 and the values 2, -2 and 1.5, checking IER is 0 and each ALAMB slot. I add two BadLambdaTest rows, one above 2 and one below -2, and reword the suite's comment to name the range. I still need to check that the stored-model and estimation code accept the same range throughout.